The date helpers (leap years, month lengths, day numbers, adding months, ISO weekday) each carry their own hand-written calendar formulas: a month-length switch, a days-from-civil conversion with magic offsets, and a weekday offset. These are hard to review. I want this calendar work to rest on the standard library's calendar instead. The results must stay the same for any three ints a Date can hold, including negative years, years far outside what the library itself covers, and nonsense months or days. The tests should show that nothing changed.

Today every function works it out by hand. isLeapYear applies the 4/100/400 rule directly. daysInMonth is a switch that returns 0 for any month outside 1 to 12. toDayNumber and fromDayNumber use Hinnant's era arithmetic with the 719468 offset. addMonthsClamped rounds down by hand to get a year and month index. isoWeekday shifts the day number by 3, modulo 7, because 1 January 1970 was a Thursday. All of this works, but each piece is a small algorithm to check. std::chrono's year_month, year_month_day, sys_days and weekday already do this work.

The catch is range. A chrono year holds only -32767 to 32767, while Date::year is any int, so handing the year straight to the library is not an option. The Gregorian calendar repeats every 400 years, and those 400 years are 146097 days, a whole number of weeks. So I split each input into whole cycles plus a remainder. A month count from January of year 0 becomes cycles of 4800 months plus a year_month in years 0 to 399. A day number becomes cycles of 146097 days plus a sys_days between 1970 and 2369. The library works only inside that window, and the cycles are added back in int64. I need a floor division for negative values, since plain / truncates toward zero. One small helper that returns the cycles and the year_month together serves isLeapYear, daysInMonth and addMonthsClamped. Months past December or before January simply carry into the year through the same arithmetic.

The library also creates some traps. chrono::month and chrono::day store their values in a byte, so 257 would quietly turn into January. daysInMonth has to reject months outside 1 to 12 before anything is built, and month counts stay in int64 until they have been reduced. For the day, toDayNumber should not build a year_month_day from the caller's day, because an invalid date is not ok() and its conversion to sys_days is not something I want to rely on. Instead I take the first of the month and add day minus one as a plain integer. Then a day past the month's end still gets an ordered day number, which addDays and daysBetween presumably depend on. isValid stays an int comparison against daysInMonth, so a day of 257 or 0 is rejected without any narrowing. In addMonthsClamped I widen the month to int64 before adding months, so adding cannot overflow.

isoWeekday can use chrono::weekday on sys_days straight from toDayNumber. Because a cycle is whole weeks, shifting by cycles would not change the weekday anyway, and iso_encoding gives 1 for Monday through 7 for Sunday, the same as the old result. Only the day number has to fit in chrono::days, which it does. The years are then cast back to int. For any valid input they came from an int in the first place.

Beyond this file, I need to check that the build uses C++20 and that the standard library in use ships the calendar parts of chrono. addDays and daysBetween should keep working unchanged through the day numbers.

The tests should cover dates before 1970 (1900 at -(70·365+17), and -1 as 31 December 1969), the century rule in both directions (2000 leap, 2100 and -1900 not), weekdays on both sides of the epoch, and month clamping into February of leap and non-leap years. They should also cover the range cases: month 0, 13 and 257, day 0 and 257, INT_MIN as a leap year, and dates hundreds of thousands of years out, such as day 146097000 being 1 January 401970, a Thursday.